The tests for how user rights shape the credit-data panel are split across two test classes. One checks the tool bar's buttons and the summary queries. The other checks that withheld rights block requests, row buttons and the upload dialog. They overlap, and each has gaps. The tool-bar check never covers a user with neither right. The rights test fakes the refresh click even when a real refresh button exists, and it never checks that row "查询" buttons are enabled.

I want one data-driven test covering all four rights combinations end to end through the real widgets, so the rules are pinned in one place.

Today `TestPanelRights::withheldRights` has four rows: neither right, upload only, query only, and both. It calls `switchSystem` once and then `request`. It then always forges a refresh event with `WB::deliverEvent(&panel, 5, 201, ...)`, waits for the loading mask to hide, and expects three queries when 10079 is granted. Separately, `TestCreditDataPanel::rightsDecideControls` checks the tool bar: its height of 36, each button as "id text WxH", and the 5-pixel gap between two buttons. It also checks the initial hidden mask and its text, that nothing is sent on construction, and that two same-system `switchSystem` calls, a `request` and a real refresh click give four summary queries with type 12294 and the default key. That test has no "neither right" row, so the empty tool bar is never checked.

Keeping both means two places describe the same rights rules, with slightly different sequences and expected counts. That invites drift. I'll fold the tool-bar and query assertions into `withheldRights`, which already has all four rows. I'll drop `rightsDecideControls` and its data function from the other class. I'm doing it this way round because the rights test already drives the forged-click paths that only make sense there. Moving those paths the other direction would spread rights logic into the general panel test.

The data function gets a second column, `buttons`, holding the expected tool-bar strings. I'll build the refresh and upload strings once, "201 刷新 70x26" and "200 上传融资融券折算率 150x26", and reuse them per row. The empty list covers the neither-right case. The test reads `creditDataToolbar`'s `CSmallNormalButton` children in order and compares them to that list. It checks the gap only when there are two buttons. The comparison depends on child order matching creation order, which the old test already relied on. With the toolbar list covering id 200, the later loop that collected all button ids across the panel becomes redundant. The `creditDataUploadButton` lookup still checks that the upload button exists exactly when 10413 is granted.

For the query sequence, I'll call `switchSystem` twice with the same system, so the test pins that re-selecting the current system still sends a query. When the refresh button exists I'll click it for real. I'll keep the forged event only when there is no button, because that case proves a stray event cannot get through. The expected count becomes 4 with 10079 and 0 without. The `QTRY_VERIFY` on the loading mask stays before the count. Then every recorded query must have type 12294 and the default `CVoprQueryDataReq` key. Without the right the list is empty, so that loop passes trivially. `systemId()` must read 2 afterwards.

For rows, I'll extend the per-row button string with `button.disabled`. That way the test asserts each row has one enabled "查询" button when 10079 is granted, not merely that one is present. I'll rename the local list to `rowButtons` so it doesn't clash with the new `buttons` column. The forged row click and the forged upload event keep their current checks against `before`.

The test should pin these points. The tool bar holds exactly the buttons the rights allow, at their sizes and spacing, including an empty bar for a user with neither right. Nothing is sent on construction. Every trigger sends one summary query with the default key, but only under 10079. Row buttons exist and are enabled only under 10079. The upload dialog opens only under 10413.